Files that are clearly binary but happen to contain no NUL byte are being treated as text and converted. An uncompressed PDF is the worst case. Its cross-reference lines end in a blank by format, so trimming that blank shifts every object offset and corrupts the file. Small gzip, xz, zstd, bzip2 or ZIP streams and PNG, GIF or JPEG images can also slip through. Binary detection should catch these formats, and text with stray control bytes that ordinary text never holds, while still leaving real text alone. That includes text with tabs, form feeds, control-Z and ESC colour sequences, and words like "BZh".

Today looks_binary calls data binary only when counts.nul is nonzero or when the start is a UTF-16 or UTF-32 byte-order mark. Everything else counts as text. A PDF written without compression has no NUL. Its header comment holds high bytes, which tell nothing. So it gets normalised, and the trailing blank on each cross-reference entry gets trimmed, which breaks every offset the table names. Compressed streams and images are mostly dense enough to hold a zero byte, but a small one may not.

I plan two added signals. The first is a table of leading signatures: "%PDF-", gzip, xz, zstd, "BZh", ZIP's local header, PNG, both GIF versions, and JPEG. They are matched only at the very start of the data, so a " %PDF" later in a file stays text, as does a PostScript header. "BZh" is a real prefix of words, so for that one I also require a block size digit from '1' to '9' and then either the block magic or the end-of-stream magic at offset 4. That is at least 10 bytes. The second signal is a control byte below 0x20 that text does not use. I keep TAB, LF, VT, FF, CR, control-Z and ESC as text. NUL is already counted apart, so I clear its bit from the mask. The rest are SOH, backspace, shift-out, the unit separator and so on. A branch-free scan ORs a bit test per byte into one word.

The cost has to stay flat no matter how big the file is. So only the first kControlLook bytes of a text are handed to holds_binary_control_byte, and count_text does not set the flag. Instead the streaming count_read path sets counts.binary_control, clipping each chunk to what is left of that window. A field in TextCounts makes sense over a separate argument because looks_binary already takes the counts. looks_binary still takes start and size for the signatures. Its header comment needs rewording, since the bytes it gets are the text's first and the counts cover all of it. I should check that the head buffer callers pass is long enough for the 8-byte PNG mark and the 10-byte bzip2 check. The contents test now compares head against sizeof found.head rather than 4, which suggests that buffer is growing.

Tests should cover the following. Each signature should read as binary, along with bzip2's empty-stream form. The "BZh" word case, a PDF marker after a leading blank, and "%!PS" should all read as text. A string mixing the allowed controls should stay text. SOH, backspace, shift-out and 0x1F should read as binary, and so should a control byte after 10000 letters. The old mixed case has to drop its 0x01 so it can keep expecting text. The contents test should check binary_control against a direct scan of the first kControlLook bytes. An end-to-end test with a generated uncompressed PDF should show it comes through byte for byte.